When a first import or sample run fails before any job goes in, the command is meant to leave no empty job database behind. Otherwise a later run exports it as if there were simply no jobs. Today only a new SQLite file is cleaned up, and it is found by checking the path from outside, so an empty PostgreSQL store made the same way stays behind. The cleanup should work for both kinds of store. It should remove only what that run itself created, and only while it still holds no job.

Right now AddingJobs decides whether it made the database by looking at the path before opening. The path must be non-empty, must not be a PostgreSQL location, and must not exist according to symlink_status. On failure it reopens the path read-only, counts jobs, and removes the file through std::filesystem. That guess happens outside the object that did the creating. It says nothing about PostgreSQL, where the job tables can be created in an already existing database, and it leaves a gap between the check and the open.

I would rather the object that opened the store remember whether its own open created it. I would also give it a call that takes the store away only when it made it and it holds no job. For SQLite that means closing the connection and unlinking the file. For PostgreSQL it means dropping the job tables. The drop should happen under the importers' lock, so no import can slip in between the count and the drop. The creation flag in the PostgreSQL store has to be reset if schema creation rolls back. The call should refuse while an insert is open, and after it succeeds the object is closed. AddingJobs then opens once, before the try, and calls this in its catch block, swallowing any error from the cleanup and rethrowing the original. The success messages also need job/jobs pluralization.

The test has to pin down several cases. A read-only reader of a just-made empty store returns false. A second Create open of an existing file does not own it and also returns false. The original creator returns true, and afterwards a read-only open reports FileNotFound. Finally, a newly created store that has been given jobs returns false and keeps its three jobs.